When a database call hangs on an ODBC connection, the monitor has no real way to end it. It can only shut down the call's sockets, and outside Linux that does nothing, so the call stays abandoned and its thread is never freed. Hung ODBC statements should be cancelled the way ODBC provides for, from another thread, with the sockets as a fallback only if the call still has not returned.

The database worker threads should also share the program's common handling for calls given up on. That means one cap on abandoned workers that callers can query, consistent counts of threads and of thread states, and the same ending at quit. Under MinGW a database thread that loaded the driver plug-in should no longer crash as it ends.

Today each DbWorker has its own QThread and a context QObject. Work is queued with invokeMethod. A Life struct counts stray threads, and file-level atomics count threads and thread objects. A registry of weak CallTarget pointers lets endAbandonedCalls and endAll reach every target, and endAll polls every 10 ms until the thread count drops to zero or waitMs has passed. CallTarget::endCall only knows sockets: it shuts the PGconn socket for QPSQL, otherwise interrupts the blocked sockets the connection owns, and does nothing when abandonOnly is set. For QODBC on systems other than Linux, nothing can end the call at all.

The bookkeeping already exists in a shared form elsewhere: a call group with a cap on given-up calls and an end hook. I'll put the database threads into one BoundedCalls group named "database", capped at maxAbandoned. The group is never destroyed, because at exit a thread may still hang. DbWorker then holds a CallThread whose end hook calls target->endCall(). post, retire, abandonedCount, threadCount, threadObjectCount, endAbandonedCalls and endAll all become thin calls into that group, and atCap is new. The Life struct, the registry and the counters go away. retire still queues the session's reset on its own thread before giving up or waiting. post wraps the work in enter()/leave() with a scope guard, so inCall is cleared before the caller hears of the result, even when the work throws.

For ODBC the right tool is SQLCancel on the statement handle, called from another thread. QODBC only exposes that handle through QSqlResult::handle() once the statement is prepared, and exec(sql) never gives us that moment. So for QODBC with a target I'll prepare first, publish the handle to the CallTarget, then exec. Fetching in take() can hang as well, so it gets the same publishing around read(). endCall must not block the window's thread. If a statement is published and no cancel has been tried, it starts a detached thread that runs the cancel, then waits up to afterCancel for the call to return. If it hasn't, it falls back to the sockets. Otherwise endCall goes straight to the sockets. Moving CallTarget into the hung-call header lets it use enable_shared_from_this, so the detached thread keeps it alive.

Edge cases. A cancel can still be running inside the driver when the statement returns. The handle must not be freed under it, so withdrawStatement waits up to cancelReturn for `cancelling` to reach zero. If it times out, I release the QSqlQuery (leak it on purpose) and throw "The statement was cancelled". callNumber matters too: by the time the fallback runs, a later call may have entered, and it must not lose its sockets for an earlier call. cancelTried makes sure a repeated endCall on the same statement falls through to the sockets instead of cancelling twice. take() stops being static because it now needs m_target.

One separate issue: Qt loads a driver plug-in on whichever thread first asks for it. Our database threads aren't Qt threads, and under MinGW one that had loaded the plug-in crashed when it ended. So the constructor loads the driver on the window's thread first, through a throwaway named connection, once per driver. Unknown drivers are skipped so the logon still reports them.

Tests should pin down the following. A given-up call counts until it actually returns. Calls queued behind a hung one still run in order. endAll ends hung calls through their hook. For ODBC, a cancel that is still under way leaves the statement alone and raises the cancelled error. A later call is never ended on behalf of an earlier one.